The relative-cells interface has no way to read a cell as a pivot shared-item value or to write one back. Pivot code that builds or refreshes caches from worksheet ranges has to sort out cell types and date formats itself. We want cells to convert straight to and from pivot shared-item values (blank, Boolean, error, text, number, or date when the cell shows a date). Empty positions and unbound ranges should give no value.

Today TXLSRelCells offers typed getters and setters (GetAsFmtString, GetCellType, GetIsDateTime, SetAsBoolean, SetAsBlank and so on), but nothing speaks the pivot value type TXLSSharedItemsValue. I will add two pure virtuals to the interface: GetAsSharedItem, which returns a freshly allocated value, and SetAsSharedItem, which takes a const reference. The header therefore needs to include xlsshareditems.h. The reading side switches on the cell type and folds each formula variant into its plain kind. A float becomes a date value when GetIsDateTime is true and a numeric value otherwise. A missing cell (xctNone) or an unbound range returns nullptr, not a blank, so callers can tell "no cell" apart from a blank cell. The writing side writes a date as its serial number through SetAsFloat and does nothing for a blank value, so existing content is left untouched.

TXLSRelCellsImpl has to override both methods. A test should round-trip Boolean, numeric, string and error values. It should check that a date reads back as a plain number when the cell has no date format, and that a blank value leaves a prior Boolean in place. It should also cover that an explicitly blanked cell gives a blank value, that an empty position gives nullptr, and that writing through an unbound range throws XLSRWException.